Two hotkey tests in the ProgramHotkeys suite check the same thing word for word: after a hung selection owner or a hung clipboard owner, an offered call must still be shown (its window takes the ring), and DDE must answer "OK" in under three seconds. That block of six lines is copied into both tests. In the clipboard test, the elapsed timer from the DDE check is also reused later to time the copy loop, which ties two unrelated checks together. The wanted result is one shared place for this "call shown, DDE answers at once" check, used by both tests, with each later timing owning its own timer.

In AHungSelectionOwnerHoldsNeitherCallsNorClicksNorDde and AHungClipboardOwnerHoldsNeitherCallsNorDde, after the key press reaches the program, each test calls ring() under ASSERT_TRUE and checks windowTookTheRing() with the message "the offered call was not shown". It then starts a QElapsedTimer t, expects dde("", 3000) to return "OK", and expects t.elapsed() to be under 3000. I want to move this into a protected member of the fixture, next to windowTookTheRing, named callShownAndDdeAnswers. A fixture method fits better than a free function or a macro because it needs ring, windowTookTheRing and dde, which are all members already.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If ring() fails, the calling test keeps going to clickAnswer or to the sim hangup. Those steps would then probably fail too, so the failure still shows. I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The helper's ring assertion still stops the DDE checks inside it.

The clipboard test has a second issue. Further down it calls t.restart() on the same timer to bound the loop that waits for selectionText("clipboard") to become "089 5678" within 5000 ms. Once the timer lives inside the helper, that t no longer exists in the test. So the test has to declare its own QElapsedTimer and start it right before the copy loop, which is clearer anyway. The 5000 ms bound and the "089 5678" check stay as they are. No new test is needed. The two existing tests still pin down the same facts: the call is shown, DDE answers "OK", and it answers in under 3000 ms.